The medical certificate window won't save or print a certificate unless a patient is picked. Some certificates need to go out without a patient on file. Such a certificate should be saved with an empty hospital number and print without a name. A physiatrist is still required.

Right now CertificateRefusal takes the hospital number and the physiatrist box. It refuses first with "Please choose the patient of this certificate." when the trimmed hospital number is empty, and only then checks the physiatrist. Behind it, sp_PTMedCertSaveEntry also throws a DbError for an empty HospNum, before any number is taken. So both the window and the stored procedure block a certificate without a patient. Loosening only the window would still fail on save, so I drop both checks. The hospital number then has no part in the refusal, so I remove that parameter instead of leaving it unused. Both callers, cmdSave_Click and cmdPrint_Click, need updating, as do the comments in both headers.

The physiatrist refusal stays exactly as it is, with a different message for Save and for PrintSave. In the database tests, the "no patient" expectation moves out of the refused-save test. A new test saves with a blank HospNum, takes the next PT number and reads HospNum back as empty. In the window test, the "no patient picked" case now expects a save with the found physiatrist's code and name. It should also check that HospNum is stored as shown in the window. When printing, the "This is to certify that" line should carry no name. I should still look at how the report fills that line when the hospital number is empty.